Every compiled-in release key counts equally and always. The check that reads a signed feed returns only the signed text, not which key signed it. Once a feed signed with the next key has been taken, a feed signed with an earlier key, which the release owner no longer uses, should stop being accepted. Doing that needs to know the signer.

Right now `verifiedBody` splits the feed, tries each key in order and returns the body for the first key that verifies it. The key list holds today's key and then the next one. The caller cannot tell which of them matched, so it cannot record the signer or drop keys the owner has moved past. I'll keep the loop but have it return the body together with the signer's index in `keys`, as one struct. That is simpler for callers than an out-parameter or a second lookup. I'll also add a small helper that takes the recorded newest signer and gives the index of the first key still trusted.

For edge cases, the helper returns 0 when nothing was recorded, and also when the recorded key is no longer listed, for example after a build drops it. In both cases every listed key stays usable rather than none. The lookup uses `std::find`, so I still need to check that `PublicKey` compares with `==` and that `<algorithm>` is included. Every caller of `verifiedBody` has to change: the signature test reads `verified->body`, and `offerFromText` has to record the signer and compare it against the trusted index. Tests should pin the index returned for each key, and the helper's results for no record, an unlisted key, and the second key (which gives 1).